Member lookup in dissect still walks every member of a struct on each use, so a struct with thousands of members, each one used, becomes quadratic. Lookups there should be as fast as they already are in the other member lookup, which is indexed.

One member lookup already keeps an index per member list. That code carries a private list_state, which records a list's head, its last node, that node's used_slots and its first entry, so it can tell when an index has gone stale. In dissect, dissect_lookup_member still runs a member_walk from the top on every lookup. To index it the same way I need the same staleness check. I don't want a second copy of that struct, so I'm moving it next to the list<T> helpers as ptr_list_state. The raw-head `of` handles the null head, and a template overload takes any list<T>, not only symbol_list. The existing lookup then only swaps list_state for ptr_list_state.

The comparison stays defaulted. For an empty list all four fields are null or zero. For a non-empty one, an append shows up in either the last node or its count. The first entry tells a rebuilt list apart when it reuses the same nodes.

In dissect I also have to record each unnamed member's base_or_bad, because a typeof resolved later changes what the walk enters. A test should grow a struct after it has been indexed and check that a lookup still finds the new member.